A command name that contains an embedded NUL character gets cut off at the NUL when it is read from the page. So a name like "get_boot_info\0x" can be handled as a known command. Names should be compared as the whole string, so any such name is rejected as unknown with a string error.

Right now string_property reads a JS string property through jsc_value_to_string, which returns a NUL-terminated C string. Assigning that char* to std::string stops at the first NUL, so everything after an embedded "\u0000" is silently dropped. The command name then matches a real command by its prefix. I want the full byte content instead. jsc_value_to_string_as_bytes gives a GBytes with an explicit size, so I assign data and size directly and unref the bytes. I do this inside string_property rather than at each caller, so every property read through it is exact. A null GBytes or null data pointer leaves the result empty, as a non-string value does.

The smoke test should pin this down. Three names must all reject with a string: the wrongly cased "Get_boot_info", one with a trailing space, and the NUL-suffixed one. The first rejection text should still name the command.